A CSV statement whose quoted field is broken over lines loses data once the record passes about 64 KiB of characters. One such statement lost its amount: the record was cut at its first break. Long broken records should be read whole, up to what a line can hold, in 8-bit, UTF-8 and UTF-16 text alike. When text is truly too large, the error should say which limit was hit.

Today CheckRoom throws one message, "The text has too many characters.", for two different limits. One is a single line of 2^31 characters or more. The other is a total past the uint32_t maximum. Once the record reader stops capping a joined record at 64 KiB, the per-line limit is the bound users will actually meet, so I'm splitting the check. Each limit gets its own message with the number written out. Joining a broken record also means building one long narrow line from several pieces. PushNarrow takes a finished string_view, which would force the caller to join the pieces into a temporary and then copy it again. Instead I'm adding PushNarrowRoom. It runs the same CheckRoom, resizes narrowText_, records the line with Add and hands back a pointer for the caller to fill. The pointer is valid only until the store changes again.

To keep appends amortized, capacity grows to at least double rather than exactly to fit. Tests should cover records past 64 KiB in every encoding and break style, on both the one-shot road and the kept-lines window. A benchmark of a 25 MiB broken record against ordinary rows should guard the time and memory cost.